In the tools, the weapon and item inspectors show an "Image" row built from the world atlas and the draw atlas. When the match has not loaded a definition, it has no image id. The preview then shows the whole atlas as though it were the definition's image. Instead, the row should say "<name> is not loaded", the same way the Icon row does.

Today ItemDataInspector::Draw and WeaponDataInspector::DrawWeapon each write the "Image" label, then call PropertyInput::TexturePreview on the world atlas with the shape, and beside it call TexturePreview on the draw atlas. Neither one checks for Lumvek::InvalidId. So a definition the match never loaded hands an invalid region to the preview, and the preview probably falls back to the whole atlas. A right click there even offers to edit the shape over it. Both inspectors repeat the same four lines, so I'll fold them into one PropertyInput helper. It takes the name, the image id and the shape. It writes the label, and if the id is invalid it prints "<name> is not loaded" disabled and returns. Otherwise it draws the two previews exactly as before. The name comes in as a StringView because that is how this file's helpers take text, and it needs NamedAssets included. The projectile inspector shows only one preview with no label, so it gets the same check inline instead of using the helper.

A test should open a default WeaponData and a default ItemData, presumably carrying an invalid image, with the names set. It should draw each inspector into the ImGui log buffer and check that "Shotgun is not loaded" and "Flag is not loaded" appear.